When the reimbursement payment confirmation screen (报销支付确认单) opens, its list of records shows the newest entry but nothing is selected, so its details stay empty until the list gets focus or a click. It should open already on the newest record, with that record's details and grid showing, whether or not the window is active yet.

Today Form_Activate fills List1 through ShouNotesToList and then raises the grid that matches the Tag, but it never makes a row current. A QListWidget lights its first entry only when focus arrives. In a test, or while the window is still inactive, List1->currentRow() stays at -1, so the record label and the detail grid are never filled. Waiting on focus, or faking an activation, would tie the result to the window manager. So I will set the current row to 0 explicitly after the list is filled, and only when List1 has items, so an empty list stays as it is. Probably the selection-changed handler then fills Label2 and MSFlexGrid2, and that still needs a check.

In the existing test that opens the screen and checks List1's first item, I will add assertions right after that check. currentRow must be 0, Label2[0] must show the record's number, and MSFlexGrid2 must be visible with more than one row. Together these show the details arrive without any focus or click.